The clean-up can delete a run's source files when the folder being cleaned is reached in a way other than the sources' own path. The check "does this folder hold one of the sources?" compares paths, so it fails for a folder reached through a bind mount, or spelled in another case on a file system that ignores case. The folder is then treated as free to empty. Whether a folder holds a source should depend on the folder itself, however it is named or reached. The outcome must never be the loss of the user's input files.

Today `FileSet::Add` keeps, for each source, the path as given, its device and inode, and a `weakly_canonical` spelling of its path. `HeldBy` trims the trailing slash from the folder, canonicalizes it the same way, and asks whether each file's canonical path lies lexically below it. It returns true if canonicalizing fails. Canonicalizing resolves links and dot segments, but two different path strings can still name one folder. A bind mount shows the same directory at a second place. On a case-insensitive file system, another case is the same folder. In both cases the lexical test says "not held", and a caller emptying that folder would take the sources with it.

Files are already known by device and inode, so any name for a file matches. I want folders to work the same way. When a source is added, I walk up from its real path to the root and record the device and inode of every folder on the way, each only once. `HeldBy` then only has to stat the folder it is given and look up that identity. That answers the question for any path that reaches the folder: a link, a bind mount, or another case. I could instead make path comparison smarter with case folding or by reading the mount table, but that adds special cases and would still miss whatever I fail to think of. Comparing identities matches how `Find` and `Has` already work, so I'll put device and inode into a small `Identity` type with defaulted equality. `File` then carries one of those and drops its `Canonical` path. I'll also add `HasFolder` so callers that already have a folder's stat can ask directly. The header comment has to say that a folder is known however it is reached.

For the walk I use `realpath`, so that a link on the way up counts as the folder it leads to and not as the link. If `realpath` fails, I fall back to `absolute(...).lexically_normal()`. The loop stops when a folder equals its own parent, which is the root. A folder that cannot be stat'ed during `Add` is skipped. That probably only happens in odd permission setups, but it should be noted.

`HeldBy` treats an empty argument as ".". When stat fails with ENOENT or ENOTDIR, the folder does not exist and so holds nothing, and the result is false. That differs from the old code, which answered true on a canonicalization error. Any other stat failure, such as no permission, still counts as held, which keeps the cautious default. A path that names something other than a directory gives false.

Tests should cover several cases. The folder of a source reached through a bind mount, and through a symlink, must both be held. On a case-insensitive file system, the folder in another case must be held. Every ancestor up to "/" must be held. A sibling folder must not be held. A nonexistent path and a regular file must give false, and an unreadable folder must give true. `Find` and `Has` must behave as before. Callers that empty folders, and any that relied on the old error-means-held behaviour for missing folders, still need a look.